The wildcard loop in miLikeMatch handles a single-character wildcard and a matching literal character in two separate branches that do exactly the same thing. This duplication makes the matcher harder to read and maintain. I want one clear "this position matches one character" path, with matching results unchanged.

Inside the iterative loop, the first branch fires when the current token is -2, which is probably the one-character wildcard. The second fires when the token is a non-negative index into lit, the index is in range, and lit at that index equals t[ti]. Both branches only advance ti and pi. I will fold the two tests into one boolean, oneMatches, and keep a single branch. That is simpler than adding a helper, and it keeps the logic next to the star handling that follows.

I need the evaluation order to stay exactly as it is. The pi < tokens.size() guard must come first. The tokens[pi] >= 0 and lit.size() > tokens[pi] checks must still run before lit is indexed. Short-circuiting in the combined expression keeps that order. The -1 branch and the backtracking through starP and starT stay as they are, so the else-if order is the same. Tests should show identical results for patterns that mix one-character wildcards, literals and stars, including cases that force backtracking and case-insensitive comparisons.